The true/false exercise can only be worked with the mouse. A keyboard-only or screen-reader user cannot move between the statements' "true" and "false" boxes or tick one. The arrow keys should step through the boxes, Space or Enter should tick the current box as a click does, and each box should have a spoken name.

Right now the TC_TF_Form header has no key handling. The screen shows each statement with two clickable boxes, L and R, and clicks on them go through L_1Click and R_1Click, which tick in state_. Some other exercise screens are getting the shared GridCursor from key_cursor.h, and this form should follow the same approach rather than inventing its own indices. I'll hold a keys_ member, expose it through Keys() for tests, and override FormKeyDown. The grid has one row per statement and two columns, column 0 for "true" and column 1 for "false". ResetExercise has to rebuild keys_ after the shuffle, and it's also the place to give each shown box an accessible name built from its statement.

Edge cases. With no statements keys_ is empty, so keys are ignored. A box that Tab reached should set where the cursor starts. The first arrow should only move focus onto a box, not also step it. Space or Enter shouldn't tick anything once the answers are marked. Tests should pin the reset to Statements()×2, arrow movement, a tick through the keys, and no tick after marking.